The CLI's Access commands (tables, dump, check, exec, set-password) take the file's password only as a command-line argument, where any user of the machine can read it in the process list. I want the password also readable from the first line of a file or from DUNMORROW_ACCESS_PASSWORD, with usage lines and help advertising the file option.

Today the usage message printed when `dump` is given a FILE but no TABLE reads "Usage: dunmorrow-cli dump FILE TABLE [--password P]". The `--help` synopsis shows the same `[--password P]` form for tables and dump. Since the commands are to take `--password-file F` (first line, line ending dropped) or fall back to DUNMORROW_ACCESS_PASSWORD, the synopses should point users there rather than at the argument form. The help text elsewhere carries the warning about the process list. `--password` itself probably stays accepted, since the password tests still use `--password=Mango 9`. Only the advertised form changes.

In this file the checks follow that wording. The error test should expect the dump usage line with `[--password-file F]`. The help test should look for "tables FILE [--password-file F]" and "dump FILE TABLE [--password-file F]". The rest of the help checks (\N, the escapes, decimal point, ISO 8601, hexadecimal, standard error) and the unknown-option check for `--pasword` stay as they are. The check and exec help tests need the same wording change. The behaviour itself is pinned down separately: reading from a file or the environment, and the status-2 error for an unreadable password file.